The guide walks users through a scenario, reconnect.txt, that drops the bot's connection and expects it to log in again, and it points to examples/ping_bot.py as a bot that handles this. Nothing checks that the scenario as printed in the guide actually passes against that bot. Nothing checks either that it fails when the bot stays away. If the guide's text, the example bot or the server's drop and login checks drift apart, users copying the guide get a scenario that does not behave as described. I want both outcomes covered end to end: a pass against the real example bot and a failure against a bot that does not return.

This end-to-end file runs the ready scripts in examples/ against the headless server. It uses a scripted client that answers "!ping" with "pong", the way examples/ping_bot.py does. That client logs in once and never returns after the server ends its connection. So it cannot exercise the guide's reconnect scenario, whose whole point is a `/drop` followed by a second login. The verdict table elsewhere already covers a scripted bot that comes back. What is missing is proof that the guide's own file passes against the shipped Python bot, because that is the claim the guide makes to users.

So for the passing case I run the real bot rather than teaching the scripted client to reconnect. I start `python3` on `ping_bot.py` with `posix_spawnp`, passing 127.0.0.1 and the port, and send its stdout and stderr to /dev/null so they do not clutter the run. A small owner class stops it with SIGTERM and reaps it with `waitpid` when the test is done. If the spawn reports an error, the pid stays -1 and the test stops on `ASSERT_TRUE(bot.started())` instead of waiting out a deadline. Whether a missing interpreter is always reported as a spawn error, or only as an early exit, probably depends on the libc and is worth a look. The headers for spawning, signals, waiting and `fcntl` need to come in, along with `<optional>`.

The scenario files come straight from docs/GUIDE.md. I read them with `ReadDocExamples` and write them with `WriteExampleFiles` into a fresh script directory, then start the server there with `--headless`, the port, `--deadline 60` and `--scenario reconnect.txt`. The files must exist before the server starts. The directory member is declared before the port and the server, so it is built first, and a static helper writes the files and returns the path as the server's working directory. That keeps the ordering inside the member initialisers without a second setup step. The includes change from the single harness header to the script-dir, doc-examples and running headers this needs.

Collecting the result is shared by both tests. A loop runs up to 70000 ms, longer than the server's own 60 s deadline, so the server's verdict ends the run rather than the test giving up first. Each pass takes the server's new lines and polls for exit for 50 ms. When a scripted client is in play, it also reads it for 10 ms, so the client notices the server closing its side. After the exit I keep reading lines, 500 ms at a time, until none arrive, so the final verdict line is not lost.

The edge case worth its own test is the bot that never returns. A `BotClient` logs in, waits up to 20000 ms for "!ping", answers "pong" and then does nothing more. The scenario's second `/awaitlogin` must then time out after 10000 ms, and the run must end with status 1.

The tests should pin down a few things. With the real bot: exit status 0, the "dropped the bot's connection" line, exactly two "awaited login -- pingbot logged in after" lines, which proves the bot actually came back, and "Scenario finished: 6 checks, 6 passed, 0 failed, 0 script errors". With the silent client: status 1, the timeout line, and "6 checks, 3 passed, 3 failed, 0 script errors". On failure, the status assertion prints the whole server log so a mismatch is readable.